Screen-reader users on Linux with Orca often do not hear the announcement after a command in the Sudoku window. One command renames or redescribes many widgets away from the focus, such as the 27 lights and up to 81 cells' "Vorgabe". That floods Orca's event queue, and Orca drops the announcement's show event. The announcement should always be heard, and widgets that change several times should be reported only once.

Today the Ansage widget collects the messages of a reaction and, after a short pause, makes itself visible so the reader announces it. A few seconds later it hides again. Meanwhile every name and description change on the lights and cells goes straight to the accessibility bus. Orca ignores a notification's show event if more than 100 events are waiting when it arrives. It also drops one that is still waiting, or skips it at its turn, while more than 50 wait. A single command can produce that many events, so the announcement is lost. Sending fewer changes at the source is not realistic, because the widgets must keep their true names. Instead I hold the events back. From a reaction's start until its announcement has gone out, a flag `halten_` is set. During that time `Zurueckhalten` takes name and description change events and keeps one entry per widget and event type in `gehalten_`, oldest first, with a QPointer so deleted widgets are skipped. It returns false when an event should go out at once.

After the announcement, a `freigabe_` timer releases a few entries per tick, so the queue stays short both before and right after the show event. Edge cases are a widget destroyed while waiting, a new reaction starting while a release is under way, and the destructor, which has to stop the timer. Something, probably the application's accessibility update hook, still needs to call `Zurueckhalten`, so that needs a look. Tests should pin down that a widget changed many times is reported only once, and that nothing held is released before the announcement.